Scenarios have no way to open a document or program through the shell, to change the display mode, or to react live to a MIDI keyboard. The interpreter needs these platform capabilities, with any changed display mode put back when a run ends, so scenarios stop depending on fixed startup state.

CommandServices is the interpreter's interface to the platform. Today it offers pumpWhileRunning, a Screen pointer, and the sound side: instruments, midiOut and voices. The interpreter calls runStarted and runStopped directly from runScenario and stopRun. Nothing exists for exec, for the screen command's mode switch, or for MIDI input. I am adding two virtuals with defaults that return false, openWithShell and switchDisplayMode. That way hosts without windows or a shell keep compiling and report failure instead of crashing. I am also adding a nullable midiIn pointer after voices. The restore-on-stop promise belongs to the services, so the comment says the previous mode comes back whether or not the switch succeeded.

The interpreter must install its live MIDI handler after runStarted and remove it before runStopped. Both paths need this: the failed-load exit and stopRun. So I am wrapping the pairing in attachPlatform and detachPlatform rather than repeating it, and both skip the handler when midiIn is null. WinMain has to set services.midiIn. Tests should check that the handler is gone after a load failure and after a normal stop, that a host without windows returns false from both new calls, and that the display mode is restored after a run that switched it.